Many UI test files each carry their own copy of the same event-loop helpers: one that waits for a condition and one that acts on the next modal dialog. The copies have already drifted apart, for example in their default timeouts. I want a single shared definition that every test uses, so a fix lands in one place.

Right now this test file defines two helpers in its anonymous namespace. `wait_until` spins `QApplication::processEvents` in 10 ms slices until the predicate holds or 3000 ms pass, then returns the predicate's result. `when_modal` starts a 10 ms `QTimer` that waits for `activeModalWidget()`, stops and deletes itself, then hands the dialog to the action. Near-identical copies exist in the other UI tests, with defaults of 3000 or 5000 ms, and one polls in 5 ms slices. I'm moving both into a shared test-support header and replacing each local definition with a using-declaration, which leaves every call site as it is.

The shared header fixes a single default timeout. Any call here that relied on the old 3000 ms default, or another file's 5000 ms, now gets whatever the header chooses, so that needs a look. `testing` already names the gtest namespace, so I need to check how `testing::wait_until` resolves from inside `murivel::ui`. Includes such as `QElapsedTimer` are probably no longer needed here.